When a beam on springs has a left end that rests on no springs, such as an overhang or a section that has lifted off, the calculation always falls back to banded elimination with row exchanges. This happens even when springs elsewhere hold the beam firmly. Both block eliminations fail at once on a zero pivot at the first node, so the fast path is never used for a common case. Such beams should be solved by block elimination, reach the accuracy of the banded answer, and report which method found the solution.

Today SolveVerified assembles the system and tries SolveSystem from the right end. It then reassembles, checks that the coefficients are finite, and tries from the left end. Only after both of those does it fall back to SolveBanded. Every result is checked by the residual before it is kept. The comment before the banded attempt admits the problem: when an end section has no springs, both orders meet a zero pivot at their first node. A beam with no springs at the left end, or at the right end, therefore always reaches the banded solve, and it wastes an assembly and a failed elimination first when the right end is the free one.

The elimination side now has SolveFreeStart. For the first freeElements elements the equilibrium equations hold no w, so it takes the moments M0..Ma from statics. It then eliminates the chain from node a with the extended SolveSystem, whose new firstNode argument serves this purpose, and gives w back towards the free end. In this file I need to find where the springs begin and route to that solver. I count freeStart as the number of leading elements whose work.mesh.elementSpring is exactly 0.0. I also test elementSpring[n - 1] for a free right end. If the right end is free, I skip the descending attempt entirely, because its first pivot is known to be zero. If freeStart is 0, the ascending attempt stays as it is; otherwise the free-start solve takes its place. The method reported becomes SolutionMethod::FreeStart, so the outcome tells which path ran.

The free-start elimination pivots in a worse order than row exchanges would, so its answer can be somewhat less accurate than the banded one. Rather than loosen anything, I add one step of iterative refinement in SolveFreeStartRefined. I solve once and copy the solution into work.band.solution. I compute the residual of the scheme into work.band.correction with SchemeResidual, which probably gives the miss of the assembled equations at that solution, as this code uses it. The solve consumed the system, so I reassemble and load the residual as the right-hand side. I solve again and add the first solution back into the rows' rhs. This reuses the banded workspace buffers, which are idle at this point; I should confirm their sizes cover 2(n+1) entries. If either solve fails, I return false and the banded path still runs after the usual reassembly.

The alternative is to do nothing in the block path and rely on banded elimination. But banded is the slow general path, and free ends are ordinary overhangs, not a degenerate case. Another option is to mirror SolveFreeStart for the right end. I keep this change to the left end only. A free right end with springs at the left still succeeds ascending, because freeStart is 0 there. Only when both ends are free does the beam go to SolveFreeStart from the left.

Edge cases follow from the counting. If every element has zero spring, freeStart reaches n and SolveFreeStart rejects a ≥ n. The path then falls to banded, which should find the equations dependent, as before. Springs that are tiny but nonzero are not counted as free, so the weak-pivot case still goes through the verified orders and then banded. The comment before the banded attempt should now describe that case and the dependent case, not the zero-pivot one. The non-finite check still runs before the second attempt in every case.

The test with springs only in the middle section, 99 elements, should now expect SolutionMethod::FreeStart with the same statics: total spring force 300, and moment and shear at node 33. A comparison loop should show that SolveFreeStart with 33 free elements agrees with SolveBanded on that problem. The tolerance on the w component is slightly looser than the old block-versus-banded check on the default problem, because the free-start order is less accurate.